The help pages can only be worked with a mouse. A player who uses only a keyboard, or a screen reader, cannot reach Home, Next or Back. Tab, the arrow keys, Enter, Space and Esc (as Home) should all work on a help page, as they are meant to on the other screens. Focus should be on a button as soon as the page opens.

Today HelpPageWindow exposes back, home, the canvas and the example boards, and it only handles closeEvent. Nothing steers the keyboard. The example BoardViews are set to Qt::NoFocus, which is right because they are pictures rather than controls. So the only things worth reaching are home_, plus next_ and back_ when the page has them, and nothing moves focus onto them when the page appears. The levels and home screens are getting the same treatment through a shared KeyboardNavigator. I would rather reuse that here than write key handling again.

In the header I need to forward-declare the navigator, add a keyboard() accessor for tests, add a keyboard_ member, and add a showEvent override that calls focusFirst. The order should be built lazily by a callback, so that a page without next_ or back_ simply leaves them out. Esc should call homeClick. Tests should check that the Tab order is Home, Next, Back on a full page and Home alone on a page with neither. They should also check that Esc goes home and that the first button has focus on show.